The race_load benchmark always loads the default track, so there is no way to measure load time or memory for any other track, such as Dune_Run. I want to point the timed runs at a chosen track file, given the same way config.ini's [race] track names one, so heavier tracks can be profiled the same way. When no track is given, it should behave as it does today.

Right now main parses only --runs, stepping through argv one argument at a time with i + 1 < argc. It then writes race_load_config.ini with just a [window] section and a [dir] assets path, so the game falls back to its default track. The game already reads a [race] track key from its config, so the least intrusive fix is to accept --track FILE in the same pairwise loop and add a [race] section with track=FILE to the generated ini, but only when a track was given. With no track, the file stays exactly as it is now and the default is kept. I'll do the same for race_frame so both benchmarks take the option alike.

One edge case is that the separate part timings, including the --runs 0 mode, probably build the default track directly and don't read the config. So --track only affects the full runs, and the usage comment needs to say that the parts always use the default track. A flag given last with no value is ignored, like --runs. A test should check that the ini has no [race] section without --track and the exact track line with it.